The live preview in the main window only ever shows the book as a desktop browser would, at whatever size the splitter gives it. Authors who publish with a mobile version have no way to check how a phone reader sees the book before publishing. I want a checkable "Preview as a Phone" command, on a View menu and on a small bar above the preview. When it is on, the preview should be shown in a 390 x 844 viewport. If the book is set to publish a mobile version, the preview should load that mobile page. Turning the command off should return the preview to the desktop view.

Today MainWindow puts a bare QWebEngineView straight into the splitter, or an empty QWidget when there is no preview view. LeafMillAppDelegate::applyChange publishes the book to index.html with extInterface set, copies extIndex.html over it, and loads that page. Nothing ever sets options.mobile. So even when outputMobileVersion is 1, the preview never shows the mobile output, and the page always fills the whole web view.

I want a fixed 390 x 844 viewport, so the web view needs a container that can hold it at that size. I'm wrapping it in a PreviewStage, put in a preview side panel with a thin toolbar that carries the new checkable actPhonePreview action. The same action goes on a new View menu and gets the Ctrl+Shift+M shortcut. The delegate connects to the action's toggled signal. In onPhonePreview it tells the stage to switch mode and marks iIsNeedChagePage, because switching to or from the phone can change which page should load. previewsMobileVersion() is true only when the stage is in phone mode and outputMobileVersion is 1. applyChange then sets options.mobile from it and loads mobile/index.html under iFlashPreviewFolder in that case. The mobile choice stays tied to the phone toggle rather than always following the setting, so the desktop preview keeps showing the desktop page.

A few edge cases. The window can be built without a preview view, so PreviewStage has to accept a null web view. previewsMobileVersion checks iWindow first.

The test should launch headless and wait for the first previewLoaded. For each value of the mobile setting, it resets the action to unchecked and triggers it, then waits for another load. It asserts that the URL path ends with /index.html or /mobile/index.html as expected, and that innerWidth x innerHeight in the page is exactly 390x844. It saves a screenshot of each case. A final trigger should leave previewStage()->isPhone() false. To read values out of the page, the test needs a small helper that runs JavaScript and waits for the callback.